The runtime manager keeps its own notion of "now" and its own unqualified timestamp type for stamping events. Other code already has a shared time helper. Runtime events should use that shared timestamp type and clock, so event times stay consistent with the rest of the project.

Right now the runtime manager declares and defines `system_now()`, which casts `system_clock::now()` to nanoseconds. `EventClock` returns a bare `Timestamp`, and `RuntimeEvent::at` is that type. The constructor falls back to `system_now` when no clock is passed, and `create` defaults to it too. `to_json` calls `format_rfc3339` unqualified. There is already a `time_text` module that offers a `Timestamp`, a `now` and `format_rfc3339`, so this local copy only duplicates it.

I am deleting `system_now`. The header will include `time_text.h`, `EventClock` and `RuntimeEvent::at` will use `time_text::Timestamp`, both defaults will point at `time_text::now`, and `to_json` will call `time_text::format_rfc3339`. Test helpers that build timestamps need the qualified type. I still need to search for any other callers of `system_now`. Tests should check that an injected clock still stamps events, and that `at` still serializes as RFC 3339 text.